The simulated device reports the measurement time in result code 3 in tenths of a second. Every other time in the results goes out in 10 ns ticks, and the real device does the same. Clients that read this field get a value that is wrong by a large factor. The simulator should report it in ticks, and the tests should match.

Device::ReadResult builds the body for code 3 by writing r.measurementTime, which is in tenths of a second, straight into the first 8-byte field. The other times in the results are in 10 ns ticks, so the client reads this one on the wrong scale. I am changing the simulator to multiply by kTicksPerTenth before encoding. The other option is to make the client treat this one field as tenths, but that would leave the simulator's wire format unlike the rest of the results. One tenth is 10,000,000 ticks, and an 8-byte field has plenty of room for that.

This test file decodes that field in two places. The agreement test expects cycles times tenths times 10'000'000. ReadTotals divides by 10'000'000 so that Totals.tenths stays in tenths and the comparisons that use it still work. The application-side test should check that the stored deviceMeasTime is 40000000 for two 0.2 s runs, which confirms the client stores ticks unchanged. Other readers of code 3 probably need a look too.